When the last item in an open approvals or failed-tasks sheet is approved, retried or deleted, the sheet shows its empty state but stays far too tall. A large gap is left above the close button. The sheet should shrink to what it shows, spaced like a sheet that was opened empty.

Right now Sheet::wantedHeight activates the layout and takes totalHeightForWidth(m_width) if the layout has height-for-width, or sizeHint().height() if not. It then always returns the larger of that value and totalMinimumSize().height(). The cause is that minimum. It is measured with every wrapped text at its narrowest, so the empty state's sentence is counted at a word or two per line. That makes it taller than the real height at m_width, and the sheet keeps a tall gap above the close button once its list empties.

The fix is to return the height-for-width result directly when the layout provides one. The minimum then applies only in the sizeHint branch, where the height for this width is unknown and rows would otherwise be squeezed. I won't clamp the minimum another way, because the per-width height is already the accurate number. The test empties each sheet by approve, retry and delete, waits for the empty state, and requires the gap from its bottom to the close button to be at most 16.